Box slot settings are stored under hand-built key names, with their section and defaults written out as literals in the load and save code. The same key names and defaults are also spelled in the header and, probably, elsewhere. I want each box key, with its section and default, declared in one place. Reading and writing a slot should then go through that single declaration, so a typo or a diverging default can't slip in.

Today LoadBoxSettings and SaveBoxSettings format "BoxHost{}", "BoxPort{}" and "BoxIdDetector{}" with fmt::format against a local kSection of "TarvexBoxes". LoadBoxSettings then calls ReadSettingText and ReadSettingInt with inline defaults of "", 0 and "31". The BoxDeclaration struct repeats those defaults in its member initialisers, and the header comment spells the keys out again. That makes three copies that can drift apart. The config loading code has the same problem with its "Settings" and "DirectConnection" literals, so a shared schema of typed setting declarations fixes both.

For the box keys I need a per-slot variant: a stem plus the slot number, typed as text or int, exposing Read(slot) and Write(slot, value). This file then drops fmt and its anonymous namespace and includes the schema instead of Settings.h. BoxDeclaration's initialisers should come from the declarations' defaultValue, so an unconfigured struct and a missing key agree. A test should pin down that slot N reads and writes exactly the keys BoxHostN, BoxPortN and BoxIdDetectorN in the same section as before, so existing files keep loading. It should also check that a missing key yields an empty host, port 0 and detector "31".